The preview's header comment no longer matches how pipeline messages arrive. End of stream and errors now come through queued calls from the bus's handler, not a main-loop bus watch. The comment should say so, note that the build waits until the first picture, and state that a Qt application must exist. The unused SetState helper should go.

The threading comment at the top of the header says the pipeline's messages reach the user-interface thread through a bus watch on the main loop. That is no longer how they arrive: the bus's handler posts queued calls, the same way pictures come. The comment also doesn't say what the build's bounded wait waits for, which is the first picture. Since both that wait and SeekAndWait run the Qt event loop, a Qt application has to exist, and I want the header to state that requirement. The test helper Until now runs processEvents with WaitForMoreEvents and is woken by a 20 ms QTimer tick, so it needs an event loop too.

Tviewdm::SetState(int), which cast to GstState and forwarded to the pipeline, is private and probably has no callers left. I'll delete its declaration and its definition together. The pixel test also gains a check that the detector's current frame datecode matches the frame shown after a positioning, so the reader is on the shown frame and not ahead of it.